The sources do not match the project's automatic formatter. Running it rewraps the one-line `Leer` function, splits the long `Ton` signature, and realigns trailing comments. The code should be brought into line with the formatter so that check-formatting runs pass and later edits don't carry unrelated whitespace churn. Behaviour must stay identical.

This file, which synthesizes tones and writes a mono PCM WAV, has a few spots that the formatter disagrees with. `Leer` is a one-line function body, and the configuration probably forbids short functions on a single line. The `Ton` signature runs past the column limit and needs its `abklingen` parameter wrapped under the opening parenthesis. In `Schreiben`, the trailing comments on the two `u16(1)` calls are padded to line up with the later comments. The formatter treats them as their own alignment run and wants a single space instead. The later `u32(Rate * 2)` and `u16(2)` comments keep their alignment.

I apply exactly what the formatter produces rather than tweaking by hand, and I touch no logic. The same pass also reflows the X11 test file. There, Xlib headers must be moved last inside clang-format off/on, because their macros clash with Qt and GoogleTest. Nothing new needs a test. The existing tests should still pass, and a formatter dry run over the tree should report no differences.